When the keys command saves its keyboard picture over an existing file, whatever the save could not carry over from the old file (attributes, ownership, permission bits and the like) is lost without a word. The user should get a warning naming the picture file and saying what was not kept. The save should still count as a success.

Today RunKeys writes the SVG through WriteFileSafely and treats the result as a plain Status. A failure is reported and sets kExitFileFailed. A success says nothing. WriteFileSafely now returns a Result<SaveNotes>, and its notKept list describes what the replaced file lost. On Windows, for example, this happens when ReplaceFileW fails and the temporary file is moved over the target instead. So this caller has to take the new type, and it should not drop those notes on the floor.

I'll keep the failure branch exactly as it is. When the save succeeds and saved->notKept is not empty, I'll print a warning prefixed with PlainText(options.svg), using NotKeptText so the wording matches the remap path. The exit status stays unchanged, because the picture was written. When nothing was lost, or the target did not exist before, no warning is printed. A test should check both cases: the warning appears when notes come back, and the output stays quiet when they don't.